When the connection cannot inspect the outgoing queue, finishing a TCP print job hands the socket to a lingering close that blocks for up to the stall limit. Nothing interrupts it. If the user quits the program during that wait, shutdown hangs. A cancel should end the finish promptly instead of waiting for the close to return.

Today TcpConnection::Finish, when queueVisible_ is false, calls CloseLingering on the socket directly, with limits_.stall as the bound. The calling thread stays inside that system close until the kernel either drains the data or gives up. The other paths in this class probably check limits_.cancelled while they wait. This path can't, because a lingering close has no cancellation hook. So the fix has to take the close off the calling thread, not try to make the close itself cancellable.

I'll move the socket out of socket_ with std::exchange and start a detached thread that runs CloseLingering and reports its result through a shared promise. The caller then polls the future every kProgressCheck. If cancelled returns true, it returns Fail(TcpFault::Cancelled, 0). The promise is held by shared_ptr so the worker can still set its value safely after Finish has returned. The socket is already out of the object, so the connection reads as closed and nothing closes the socket twice. The thread is detached rather than joined, because joining would bring back the same blocking wait. One cost is that a close may still be running while the process exits, which is acceptable at program end. Success and error handling after the close stay as before. A test should make CloseLingering block, fire the cancel, and check that Finish returns Cancelled quickly. It should also check that an uncancelled finish still records acknowledged equal to sent.